The graph-parameter and graph-title helpers take the whole application State, even though they only read settings. Callers that hold only the settings, such as a view that scales something other than the record, cannot use them without the full state. These helpers should accept just the settings, so their dependencies are honest and narrower callers can reuse them.

Today Compute_MainGraphParameters and graph_titles are declared on State. One overload writes into st.gui, and the other fills a caller-supplied GuiParams. Their bodies only touch settings-level data: st.gui and the sample and sampling values used by helpers like shown_samples, which already takes a const Settings&. Requiring State ties them to the run state and board link for no reason. That fits the broader split going on elsewhere, where functions now take Settings, RunState, BoardLink or a BoardPort according to what they actually use.

The fix is to change the parameter type to Settings in both header and definitions. The non-const Compute_MainGraphParameters overload becomes Settings& because it writes st.gui, and the rest become const Settings&. Existing State callers should still compile, probably because State converts to or derives from Settings, since other call sites pass st where a Settings is expected. Behaviour should not change at all. A test should still check that computed axes and titles match for a given GraphMode when called with a bare Settings.